Some of the sources no longer match what the project's formatter would produce. Continuation lines are aligned one column off, and wrapped arguments and initializers break at different points than the formatter chooses. The files should be brought back in line with the formatter output so that formatting checks pass and real edits are not mixed with whitespace churn.

In this file the continuation line of the `kStatusFieldWidths` array initializer sits one column to the right of where the formatter aligns it. In `KeepOnScreen`, the brace initializer of `WindowFrame` breaks before `width()`, although that argument still fits on the first line. The other changed sources show the same kind of drift: the `FullscreenWindow` constructor signature, table-style test case arrays that could be packed tighter, and a short lambda that fits on one line. Nothing about behaviour is wrong. These are purely layout differences.

I would run the formatter over the affected files instead of hand-editing them, so the result matches what the formatting check expects, including the repacked test tables and their trailing comments. The only thing to verify is that no tokens change. The `WindowFrame` values and the `EnsureOnScreen` call stay exactly as they are. The existing tests should build and pass unchanged, and no new test is needed.